A cancel can still leave half a frame on the line. If the handset's stream takes only part of a frame's header and a cancel arrives before the rest, the handset reads the next frame as this one's remainder. Once any byte of a frame is sent, the whole frame should go out. Small frames should also go out in a single write.

Today sendCommand calls writeAll on the 12-byte header with no protection, and only then puts an Uncancellable in place for the parameter. Inside writeAll, each pass of the loop calls waitFor, and that is where a cancel stops the rest. So a short write of the header followed by a cancel leaves a partial header sent. I will give writeAll a flag: after the first positive write, it holds an Uncancellable until it returns. A cancel before any byte is out still stops cleanly. For the large path, the header write uses the flag. The existing wholeFrame guard is then constructed straight after, with no waitFor in between, so there is no gap. I need to check whether Uncancellable nests correctly.

For frames whose parameter fits within SmallFrameLength minus HeaderLength, I copy the header and parameter into one stack buffer and write it with the flag set. That means one write call and no window between the two parts. A null parameter still takes the header-only path. When the frame is masked, I zero the buffer afterwards so the parameter bytes don't linger on the stack. A test should use a stream that accepts a few bytes at a time and cancel part-way through. It should expect the full frame to be sent, and expect nothing sent when the cancel comes before the first byte.